The grid benchmark has no figures for previewing very wide grids or for printing and previewing one huge cell. Without them, a slowdown or memory blow-up in those paths goes unnoticed. The suite should report their time and peak memory.

The benchmark driver's main already runs LargeCellMetrics first, so that its peak is read before the fills raise the process's. After that it runs fills, finds, the 10,000-row print against LibreOffice, and workbooks. No run covers how preview time grows with column count, or what printing a cell of tens of megabytes costs. I am adding PrintScaleMetrics beside the print code. It times previews of 4000 and 16000 columns and reports their ratio, so that quadratic behaviour shows up. It also prints and previews a 60 MB mixed CP949 and ASCII cell, with time and peak resident size for each.

The peak is measured by resetting VmHWM through clear_refs, and it reports -1 when that reset fails. Because of this, the call belongs right after LargeCellMetrics and before the big fills. Otherwise the large allocations that follow would swamp the reading. The header comment at the top of the driver also needs a line saying where these metrics run in the order.